Saving settings fails when the configuration folder is a symlink, as happens when it lives in a dotfiles repository. Saving should follow that link and write the file where it points. Saving should also keep whatever else the file held, such as other sections, names and comments, instead of dropping it. The settings path should follow the same XDG rules as the program's other per-user folders.

Today SettingsPath documents its own rule: XDG_CONFIG_HOME when absolute, else HOME, else "". SaveSettings refuses a settings folder that is itself a link. Refusing the folder link goes too far. The folder belongs to the user, and linking it into a dotfiles repository is a normal setup. What still matters is that the file itself is written to a new file and renamed into place, so a link standing where the file goes is replaced rather than followed. Rewriting the file from only the fields in TSettings also loses anything else the user or a later version put there. So the save should keep unknown sections, names and comments and change only the values it owns.

The path rule now comes from UserFolder, so config, data, state and cache all share one XDG rule. That rule takes the variable when it is absolute, else HOME's default place when HOME is absolute, else nothing. A relative or empty HOME must give "", not a path relative to the story's folder. The header comments need updating to say this. Tests should cover each folder's default under HOME, an absolute XDG_STATE_HOME, a relative or empty HOME giving "", a save through a linked folder landing where the link points, and a link in the file's own place still being replaced.